The register page strip offers a reset page and the bit-field pages, but no pages for the FIFO data register or the multi-byte blocks (ID data, key data, FCB). Users cannot view or edit those registers from the strip. Add pages for them between the reset page and the field pages.

Right now fillRegisterPages builds the strip from two sources: fillResetPage, then fillFieldPages, which uses the tool's register description to lay out bit-field pages. Registers that carry a data stream or a block of bytes rather than named bit fields get no page at all. These are 0x05 (FIFO data), 0x06 (ID data), 0x36 (key data) and 0x3D (FCB). The block pages are a small fixed set with fixed captions, so I'll keep them in a local table of register and caption and call pages.addFrame for each one. The other option is to derive them from the tool's description, but that would mean adding metadata that probably doesn't exist.

The captions are ASCII literals, so QString::fromLatin1 is enough. The new helper doesn't need the tool. I'll insert it after the reset page so the pages come out in the order reset, blocks, fields. I still need to check that addFrame handles multi-byte registers correctly, and whether fillFieldPages would also produce pages for any of these addresses, which would give duplicates. A test should pin down the frame order and confirm that the four registers appear with these captions.